Each plug-in instance manages its window object and scriptable object through raw pointers with hand-written retain and release calls. The script layer also reaches the service by treating the instance's private data as a CPlugin. This makes references easy to leak or release twice, and ties the script code to the plug-in class. I want each held reference owned in one place and released exactly once. I also want the script layer to find the service object without depending on CPlugin.

Right now CPlugin keeps m_pWindowObj and m_pScriptableObject as bare NPObject pointers. The constructor nulls them. Release() checks each one, calls NPN_ReleaseObject and clears it. GetScriptableObject creates the object once, then retains it again for the caller. m_pService is a raw member, npp->pdata holds the CPlugin itself, and ServiceOf goes through PluginOf to get the service. I plan to store both objects in the owning NpnObject wrapper. The window object is filled through Receive(), which keeps the reference the browser hands over, and dropped with reset(). The created scriptable object is adopted, and the caller gets its own reference by retaining and releasing the wrapper.

For the service lookup, I make CPlugin derive from InstanceService, so m_pService lives in that base. The private data then points at the InstanceService part. PluginOf casts back down through that base and also returns null when pdata is null. PrivateDataOf gives the value that pdata must hold. Whatever sets pdata, probably NPP_New, still needs a look so it uses PrivateDataOf. I also move the CPlCorvelle include to its service path. Release must keep its order: it clears the scriptable object's m_NPP before dropping the reference, because page script can outlive the instance. Tests should check that PluginOf(PrivateDataOf(p)) returns p, that a null pdata gives null, that reference counts balance across create, GetScriptableObject and Release, and that a failed create leaves the member null.